When a log has no key, its rows are known only by their values. Their upload marks are then written a part at a time, and each part is simply the next slice of the walk. Rows that share the values of the index the engine searches by can land in different parts. The engine then reaches the same group of rows again from several statements, and twins are split across parts. Rows that the engine finds together should be written in one part. Tests also need a way to use small parts, so that a small log produces many of them.

Right now markKnownByValues takes the indices of the rows that carry a given old mark, collected into mine, and slices that list into runs of kPart, a constant of 16384, in walk order. Each slice is unpacked, digested and marked together. The statement that marks a row by its values also marks every row that shares those values. When the engine finds rows through an index, it reaches all rows with the same index values together, wherever they sit in the walk. A walk-order slice ignores that grouping. Rows with equal index values end up in different parts, so the same rows are reached from more than one part. The twin bookkeeping then has to sort out a twin whose statement ran in an earlier part.

I will ask the connection which columns it searches by. The interface gets a virtual searchColumns that returns nothing by default. OdbcConnection returns the index columns only when its locator is Index. When there is more than one part and that list is not empty, I unpack each key and build a text from the values of the searched columns, matching column names without regard to case and putting a separator character after each column. I then put the row into part qHash(text) % partCount. The number of parts stays the ceiling of mine.size() over the part size. Hashing can make a part bigger or smaller than kPart, but equal values always land together, and grouping is the point. Sorting all rows by their values would also group them, but it costs more and buys nothing over a hash bucket. With a single part, or with no searched columns, I keep the walk-order slicing. mine becomes local to each pass, and each part is moved into at.

To test this on a small log I replace the constant with an atomic part size and a static setPartSize, clamped to at least one so the division stays valid. The default remains 16384.

The test should build a small log with twins far apart and set the part size to 3. It should run twice: once with an index on the call column, where twins share a part, and once with no index, where the parts follow the walk and the later twin is counted as written together with the earlier one, not as changed. In both runs every row must end up marked, and the part size must be restored afterwards.